A job's result is just a true/false, and the two cases it folds together can't be told apart. After an interrupt the job still reports success and shows the plain summary, so neither a user nor a caller knows the run stopped early. There is also nothing stopping two jobs from working on the same user's folder at once. Wanted: a job reports how it ended (done, failed, interrupted, folder busy). An interrupted run is marked as such in its final text. A job that finds the user folder held by another job ends at once with a message naming that process and touches nothing.

Today UpdateAlbums returns a bool: true when the run ends with its summary, and that includes after an interrupt. False covers every error text. The tests reflect this. The interrupt tests expect true and an unmarked "共…张图片…" summary, so a stopped run looks the same as a finished one. There is also an `int* picturesFailed` out-parameter on UpdateContext, a second side channel for telling how the job ended. I want one answer instead, so I'm replacing the bool with a JobOutcome enum: Done, DonePicturesFailed, Failed, FolderBusy, Interrupted. Its final text is always the progress's resultText. That lets me drop picturesFailed from the context.

For interrupts, the final text becomes the summary prefixed with "已中断：". The existing interrupt tests keep their counts and only gain the prefix and the Interrupted outcome. In the threaded test that interrupts at arbitrary moments, the interrupt can arrive after the summary is already set. In that case the run really did complete, so the outcome should be Done with the unprefixed summary. That test has to accept either result and check that the text prefix matches the outcome.

For concurrent jobs, UpdateAlbums takes a FolderLock on the user folder for the whole run. If another holder has it, the job sets a text naming that holder's process ("此用户正在被另一个任务更新（进程N），请稍后再试。"), closes the progress, and returns FolderBusy. It makes no requests and writes nothing, not even the index. I put the lock in UpdateAlbums rather than inside the stages so it covers everything. I'm also moving Close out of UpdateRun::End, so Run only sets the final text and UpdateAlbums closes the progress once on every path, including the busy one. End still returns false for the stage helpers, and a small EndWith returns an outcome for Run.

Some edge cases need care. The invalid-user-name test expects exactly one text event then "close", so the name check must still come before any folder is created. I still need to check whether locking a folder that doesn't exist yet creates it, because the "no cache" rebuild test expects no user folder afterwards. The busy test takes the lock in the same process, so the expected text uses getpid(). The FolderLock must therefore refuse a second holder even within one process. I need to confirm that against its implementation.

A few other files have to follow. The threaded test returns JobOutcome from RunOnWorker. The CLI test no longer builds expected preview pages in-process through UpdateAlbums. Instead it compares against hand-checked files under the expected data folder, with the service address substituted. That test's config also sets retries=0. The CLI itself probably maps outcomes to exit codes, which still needs a look.

In this test file, Run returns JobOutcome and every assertion compares against the specific outcome. The new busy test pins down the exact event sequence: the busy text, then close, no requests, and no index file. I'm also tightening the local-rebuild page check. The old comparison of two find results would also pass if neither string were present, so I'm asserting the whole list div appears, with P1's description and P2 without one.